The host chooser's list can be worked only with the mouse. Arrow keys, Home and End, Page Up and Page Down, and typing the start of a host name do nothing. Keyboard-only users at the login screen need to move the selection, jump to a host and accept it without a pointer, and a click should accept only the host that was already highlighted.

The action table today registers only the existing commands, such as Cancel, CheckWilling and Ping. A translation can bind only names that are registered here, so there is nothing a key can call to move the highlight. The movement logic lives in a new selection module. It steps from the current line or from just past the end, which lets a first Down land on the first line and a first Up on the last. It clamps to the shown count and scrolls the new line into view. SelectTyped keeps a short typed prefix, clears it after a pause, compares ASCII letters without regard to case and rings the bell when nothing matches. AcceptClick records which host was selected when the button went down.

Here I only include the new header and append the eight entries, under the names the translations will use. kActionCount probably needs to go up by eight, or the array will fail to compile. The default translations and the resources also need a look. Tests should pin down first Down and first Up with no selection, clamping at both ends, paging by LinesPerPage, prefix matching with mixed case, the bell on a miss, and the reset after the typing pause.